The demo logo written for sample data is a 360×120 opaque white image with no resolution set. It prints as a white block, at an undefined size, on report pages. The sample logo should instead look like real print matter: one inch by a third of an inch at 300 dpi, on a transparent ground, with smooth text. That way the report's logo handling is exercised realistically.

Today writeLogo builds a 360×120 RGB32 image filled white, with no dots-per-meter set. The logo's physical size therefore depends on whatever default resolution the image carries. On the page it shows as an opaque white rectangle over the heading. The report side probably turns the image into twips from its resolution (pictureTwips) and now fits it into the heading band. So a demo logo without a real dpi does not test the case a shop's print logo would present.

I'll make it 300×100 in ARGB32 and set both dot densities to 11811 per meter (300 dpi), which gives one inch by a third. I'll fill it with Qt::transparent and turn on antialiasing and text antialiasing, because soft edges on a transparent ground look right. At the smaller height, the 44-pixel bold font becomes 40 so the chain name still fits. The preview test's "print logo" case, 300×100 at 300 dpi and expected unscaled, matches this sample.